Tests have no dependable way to make a file save fail part-way. They run as root, so making a target unwritable does nothing. A device node like /dev/full cannot serve as a save target either, because a QSaveFile renames its temporary over it. Tests of write-error handling need a failure that is reproducible and harmless. They also need an easy way to list which files are left in a folder afterwards.

Today the test support header offers environment setup, config-home lookup and waitUntil, but nothing to force a write error. Permission tricks fail because the suite runs as root. /dev/full is ruled out because QSaveFile renames its temp file over the target, which would replace the device node. The per-process file size limit (RLIMIT_FSIZE) is the clean lever. Once writes pass the soft limit, the kernel raises SIGXFSZ, which ends the process by default. So I ignore that signal first, and the write then returns EFBIG instead.

I am wrapping this in an RAII class. It lowers only the soft limit and keeps the hard limit as it is. It stores the old soft value and the old sigaction, and restores both on destruction. If sigaction fails, the object stays inactive and changes nothing. If setrlimit fails, it warns, stays inactive, and the destructor still puts the signal action back. isActive() lets a test skip when no limit is in place. The old action is held behind a void* so the header needs no signal.h. Copying is deleted so nothing gets restored twice.

I am also adding filesIn. It lists the files in a folder, including hidden and system ones, sorted by name and without "." or "..". A test can use it to check that a failed save leaves no stray temporary file and keeps the original intact.